The code is formatted unevenly. In the error header, accessors like value() and error() cram an assert and a return onto one line, and the Error constructor's empty body sits on its initializer line. Other files wrap long Error{...} expressions at a narrower width than needed. I want one consistent layout across the project, with no change in behaviour, so diffs and reviews stay readable.

The Result<T> accessors in this header are one-liners with two statements inside the braces: the lvalue, const-lvalue and rvalue value() overloads, and error(). Status::error() is written the same way. That mixes with trivial one-liners like ok() and operator->(), which only return. I'm applying the project-wide formatting rule. Any body with more than one statement gets braces on their own lines and one statement per line. Single-return bodies stay inline. The Error constructor's empty braces move off the member-initializer line. The asserts and the std::get<0>/std::get<1> calls stay exactly as they are, and so do the ref-qualifiers and the std::move in the rvalue overload.

The same pass reaches other files. There the column limit is wider, so long Error{ErrorKind..., "..." + ...} constructions, conditions and function signatures reflow. They now fill the line before breaking instead of wrapping early. I'm not editing anything by hand to rearrange logic. The risk is only that a reflow accidentally alters a string literal or operator grouping, so I'll check that message texts and concatenation order come through byte-identical. Tests don't need new cases. The existing suite should pass unchanged, and a build with assertions enabled confirms that value() and error() still assert as before.